When two copies of Quendralix run at the same time, they share one log file in the private temporary folder, and today that log comes out damaged. Each new start wipes the file while the first copy keeps writing at its old offset. The first copy's early lines are lost, and a run of zero bytes can appear before its later lines. Lines from the two copies may also cut into one another. The log should keep every line of both copies whole, with no hole, so that the log Feedback sends is complete and readable.

Right now reopenPrintf reopens stdout on ui.log in "w" mode and makes it unbuffered. Mode "w" truncates the file on every start. The first copy's stream keeps its own offset, so after a second copy empties the file, the first copy's next write lands past the new end, and the gap fills with zero bytes. With no buffering, one printf can turn into several writes, so lines from another thread or copy can land in the middle of a line.

Mode "a" alone fixes the offset problem, because every write goes to the current end of the file. But then nothing ever empties the log, and it would grow from run to run. Truncating whenever the open succeeds would bring the original wipe back. I plan to use flock instead. A starting copy tries a non-blocking exclusive lock and empties the file only if it gets one, which means no other copy is running. Then it keeps a shared lock for as long as it lives. If ftruncate fails, I report the error on stderr, since stdout is the log itself. Line buffering with a static 64 KiB buffer makes each line go out in a single write, and append mode puts each of those writes at the end as one piece. A line longer than the buffer could still be split, but log lines are short. The header comment needs rewording to match, and sys/file.h has to be included.

The end-to-end test starts a copy, waits until its view shows, and starts a second. It waits for two "graphics view width: " lines, then closes the first copy and then the second. It checks that the log has no zero byte, starts with the first copy's version line, and ends with a newline. Each of the four lines must appear exactly twice, and each must start at the beginning of a line. The first copy's "closed on signal" must come after the second copy's version line.